When a double-throw switch is wired through its two throws only, with its pole left free, the generated circuit diagram can draw the blade resting on the wrong throw. Whether it does depends on the switch's state, on which side the supply's + is drawn, and on how the part is turned. The diagram should always show the blade on the throw that the board drawing actually closes, in every state and for both supply polarities. Without this, students see a circuit that does not match what they built.

Today the expected nets only mark a blade with "*" when the switch's three terminals sit on three separate nets, so a free pole never gets one. The reader of the drawn diagram likewise adds "*" for pictures 6 and 7 only when a stub is drawn. So a wrong blade in this layout passes unnoticed. In the builder's pole-free case (class 4), the picture is chosen from the state and `cls.endFlag` alone. When the part is entered at ∨, it is drawn turned round with its ∨ throw on the left, and the blade ends up on the opposite throw.

The fix has three parts. The builder flips the throw choice when the mark is "∨". The expected nets treat a double-throw with an unwired ◎, whose ○ and ● are not on one net, as pole-free and still mark the closed throw. The reader marks "*" on pictures 6 and 7 even without a stub. I keep the separate-nets path for ◎ as it is and only widen where "*" applies. Fixing the reader without the expected side, or the reverse, would make the end-to-end comparison fail for the wrong reason.

Alongside a bench-level test over both wirings, all four states and both polarities, I want a board-level test. It places the supply, the double-throw and a lamp wired throw to throw, and double-clicks the left or right half to step the picture through 9, 10, 11 and back to 9. For each step and polarity it pins two things. "*" appears exactly when the code is not 9. The diagram's nets equal the drawing's nets. It also resets `g_powerPolarity` at the end so later tests are not affected.